Image decoding now goes through decoders chosen per format, with our own readers for PNG and BMP. The table of images that SOIL reads correctly covers too few kinds to show that nothing changes for files SOIL already handled. It lacks grey with alpha, palette with transparency, gamma-tagged PNGs, grey JPEGs, and 8-bit and 4-bit palette BMPs. It also lists a bottom-left TGA and an opaque PSD, which SOIL reads wrongly. The table should cover every kind SOIL reads correctly, so each must still give exactly SOIL's texture.

The validImages table lists files that ImageMagick makes at test time, each with its size and the options that shape it. At present it holds RGB, RGBA, grey and palette PNGs, one JPEG, a truecolour BMP3, an HDR, DDS files, a plain rgb.tga and a plain rgb.psd. PNG and BMP are now read by decoders of our own, so these cases have to prove that those decoders give SOIL's very texture. They do not cover enough colour types for that. I add a grey-with-alpha PNG (color-type 4), a PNG8 palette with binary transparency, a PNG tagged with gamma 0.7, and a grey JPEG. For BMP I add uncompressed palette files at 200 and 12 colours, which come out as 8-bit and 4-bit indices. I put a comment above the table to say what it now stands for.

Two entries have to leave. SOIL turns bottom-left TGAs upside down, and the new loader does not, so a default-oriented rgb.tga can no longer match SOIL. I replace it with top-left TGAs, one raw and one RLE, which both readers should agree on. The encoder test's picture.tga needs "-orient TopLeft" for the same reason. An opaque RGB PSD is among the files SOIL refused or read wrongly, so it moves to the separate variants test, which checks against ImageMagick's pixels. Here I keep an RGBA PSD with 60% alpha instead. I should still check how that harness handles the "BMP3:" style prefixes before relying on it for the BMP variants.

The test should pin that each entry decodes in the sandbox to its stated size and matches SOIL's output for the same file. The gamma and palette-transparency PNGs matter most, because a new PNG reader is most likely to differ from SOIL in gamma handling and tRNS expansion. The 4-bit BMP checks that indices are unpacked correctly.